The single-shot upload and the completion of a chunked upload each decode the server's upload envelope with the same three lines, copied nearly word for word. Only the operation name used in error reporting differs. The duplication invites the two paths to drift, for example if one starts exposing the overwritten flag or reporting errors differently. Both operations should share one way of turning the reply into the resulting node, with no change to what callers see.

Right now `ApiClient::upload` and `ApiClient::complete_upload` both end the same way. Each calls `decode(*reply, name, &read_upload_envelope)`, returns the error as `std::unexpected` if decoding fails, and otherwise co_returns `std::move(envelope->node)`. The only thing that differs is the operation string, "upload" or "complete_upload", and that is probably what shows up in decode error messages. The envelope also says whether the upload overwrote something, and both paths quietly drop that. I want that choice to be made once, in a place that says it out loud. `overwrite` may also read an upload envelope and should be checked, but I'll only fold in the two copies I know are identical.

I'll add a plain non-coroutine helper next to `decode` in the anonymous scope. It takes the reply and the operation name and returns `ApiResult<NodeDto>`. A regular function keeps it simple, and co_returning its result from the coroutine gives the same value as before. I considered a generic helper over any envelope reader, but there are only two callers and one envelope type, so that would be over-engineering. Since this is a pure refactor, behaviour has to stay the same. Tests should still check that a valid envelope gives back the node, and that a malformed body gives an error naming the right operation for each of the two paths. Transport errors from `send` still return before the helper is reached.